When a sample file contains a line holding only a quoted empty field (""), the sheet treats it as a blank row and skips it silently, even though the user wrote something there. Such a line should be read as a real row, so its problem is reported instead of hidden. Truly empty lines should still count as blank. Separately, the "row holds N fields" error should count only the columns the user wrote, not Tallyvane's own result columns.

The constructor stores the lines and a reading per record, with the reading's error taken from RecordFault(record). It then runs over m_rows, keeps that error, and replaces the reading with read(m_rows[i]). read decides blankness purely as Width(cells) == 0. For a line of just "", the cells probably measure as width zero, so the row is marked blank, never reaches ReadSample, and the user gets no message. The record itself knows better, because its blank() tells an empty line apart from a quoted empty field. So I set the reading's blank from record.blank() when the record is taken in, and in the loop I pass that into read as an optional override. I keep the loop's rule that a record fault wins over whatever read reports. I would rather not change Width, which other code probably relies on. read stays a single function, and its default of std::nullopt keeps the width rule for any caller that has no record, such as rows edited later. The declaration in the header needs the new parameter and a comment.

Tests should pin down three things. A "" line yields a non-blank reading with an error at its position. A genuinely empty line stays blank. The field-count message in ReadSample counts only non-result columns, on both sides of the comparison. It is probably worth checking that the pooled-row search over m_readings still behaves when a former blank becomes non-blank.